When an address beginning with "-" is opened on the native (non-Wine) path, xdg-open reads it as one of its own options, such as --help or --version, and never opens the file. Such an address should always open as the file it names in the working folder.

Today SystemAddressOpener::CommandFor converts the address with Utf8FromAnsi, and when useWine_ is off it returns xdg-open with the text unchanged. xdg-open takes any argument that begins with "-" as an option and has no "--" marker to end option parsing, so a file named like "--help" asks for help instead of opening. I can't guard with a separator, so I have to change the argument itself. A web address always starts with a letter, so anything starting with "-" can only be a relative file name. Putting "./" in front names the same file in the working folder and can never look like an option. That is a small helper applied only to the native branch.

The Wine branch stays as it is. It already rejects paths that start with '/' and escapes percents and quotes itself. Ordinary addresses and absolute paths come through untouched. Tests should check that "-x" and "--help" become "./-x" and "./--help", that a plain URL or "/tmp/a" passes through unchanged, and that an empty string stays empty.